The largest sampling factors of a JPEG's components are computed by hand in more than one place, by looping over the components. A new feature needs the same figures again: showing which pixel area an inspected block covers. There should be one shared definition so these places cannot drift apart.

In BlockAnalysis::analyse I loop over info.components to find maxH and maxV, each starting at 1. I then divide them by the chosen component's sampling factors to get fx and fy. BlockInspector::showPixel has the same loop, and the new BlockInspector::shownArea needs it a third time. So I am putting maxHorizontalSampling and maxVerticalSampling on JpegFileInfo. They keep the starting value of 1, so a file with no components still gives 1 and never a zero divisor. I prefer a member function to a free helper in each file because the figures describe the frame, and the header can note that an MCU is 8 times them in pixels.

In analyse I keep maxV as a local because fy uses it. The horizontal figure is used only once, inside fx. The results should not change. A test should check analyse on subsampled files, such as 4:2:0 chroma, and confirm fx and fy stay the same as before. It should also check that the two helpers return 1 for an empty component list.